On Modbus TCP the master currently accepts any frame that matches the transaction in flight. That includes a late serial reply that a gateway hands on, even when its unit id or function does not match the request. Such frames should be reported as stale, the same way they are on serial lines. Unit ids 0 and 255 should still count as the server's own reply.

Today takeByThreshold skips the address check, and judge skips the address and function checks, when m_framing is Framing::Tcp. The MBAP transaction id is the only thing that decides. A gateway can still pass on a serial module's late answer under the transaction currently open. That frame then becomes the reply even if it comes from another unit or answers another function. I'll drop the Tcp exemption in both places so the unit id and function are checked on TCP too.

Checking blindly would break plain TCP servers that are not gateways. Those may answer as unit 0 or 255 whatever unit was asked. So answersAddress has to accept 0 or 0xFF when the framing is Tcp. That means it needs m_framing and can no longer be static. It becomes a const member, and the header declaration and class comment need updating to match. Address 0 in the request still accepts any responder.

The tests should send request 7 over mbtcp and cover four cases under the matching transaction. Unit 02 with function 03 should be stale for the address, unit 01 with function 05 should be stale for the function, and units FF and 00 should each be taken as the reply.